The switch table for the command line is hard to read and hard to change. Every row has to spell out all seventeen fields of a switch in order, mostly nulls, zeros and false, so a reader cannot see at a glance what a switch actually sets. The short helper builders only cover some rows and hide the rest. I want each row to state only what matters for that switch, with sensible defaults for everything else. Adding or reordering a switch should not risk a value landing in the wrong field.

Today SwitchRow is a plain aggregate with no defaults. Each entry in kSwitches is a positional brace list of every field, from name through help, or a helper call that builds one. The Flag and Numbers helpers exist only to hide the padding for two kinds of row. The shader, prefab and render rows still list everything, with runs of nullptr, {}, 0 and false. A value slipped one place over compiles silently when the neighbouring fields have the same type, such as the run of const char* fields at the end.

I want each field to carry a default member initializer: nullptr for the names, pointers and texts, CommandKind::Open for selects, 0 for the command masks, ValueKind::None for kind, an empty span for parts, and false for emptyPartKeeps. The struct stays an aggregate, so rows can use designated initializers and name only what they set. The helpers can then go away, and repeated masks can become named constants such as the Open-plus-exports set. I prefer this to more helper builders, because those only move the positional lists into function signatures. Designated initializers must follow declaration order, so the rows have to be written in field order.

One choice needs care. I am defaulting fewestParts to 1, but the Flag helper passed 0. That should not matter if fewestParts is read only for rows with numbers, but TakeValue and any other users of it still need a look. A test should pin each row's parsed behaviour: a flag sets its bool, output and path rows take their text, and the number rows still split, keep empty fields and refuse bad values as before. The help text order should also come out unchanged.